The test sources do not follow one brace style. Class and struct bodies, loops and conditionals open their brace on the same line, but every function definition opens its brace on a line of its own. This covers free helpers, TEST and TEST_F bodies, constructors, and member functions such as SetUp, TearDown and the fixture helpers. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into real edits. I want the tests to match the current format style exactly, with no change in behaviour.

In this gain-stabiliser test file, every function definition puts its opening brace alone on the next line. That includes the helpers addPeak and slotSum, all the TEST and TEST_F bodies, the Stabilizer constructor and its period method, and the GainStabCycle fixture's SetUp, TearDown and deliverPeak. Everything else already attaches the brace: the Case structs, the Stabilizer struct, the GainStabCycle class, and the for and if statements. The one-line destructor ~Stabilizer() is already compact. So the file mixes two rules, and the split falls exactly at function bodies.

The cause is probably a style rule that wraps braces after functions while attaching them everywhere else. The formatter now attaches them for functions too, so each of these definitions differs from what it would produce. Until the sources agree, any real edit to these tests would drag brace moves into its diff.

I could keep function braces on their own line and narrow the formatter to leave them alone. But that keeps a special case whose only job is to preserve the split, and it does nothing for the related drift in the other test files. A single mechanical pass that makes the sources match the formatter is simpler to review: every hunk is whitespace and brace placement, with no token changing meaning. I'll apply the formatter instead of editing by hand, so the outcome is exactly what a later check expects.

Some cases need care. In the Stabilizer constructor, the brace has to follow the member-initialiser list on the same line. That makes the line noticeably longer, so I need to confirm it still fits the column limit, or the formatter will break it somewhere else. The same goes for addPeak, whose signature carries a default argument and gets longer with the attached brace. In the sibling files the new style does more than move braces. The MCS record's initialiser list is re-split at a different point. The call() helper's handler invocation, which wrapped before, now fits on one line. Very short helpers such as workFolder and logText collapse onto a single line. The DT case table is re-laid out in aligned columns. None of this changes what the code does, but the table is the kind of place where a careless hand edit could drop or reorder an entry. I'll compare those cases value for value after reformatting.

The same pass has to cover the other test sources the formatter touches: the MCS accumulation tests, the DT spectrum fill tests, and the in-process server tests. Leaving any of them out would recreate the inconsistency. Other test or source files may drift in the same way, so the formatter's check mode should run over the whole tree, not just these files.

No new test is needed, because the behaviour must stay identical. What matters is that the suites still compile and pass with the same test names, so nothing in a TEST macro argument or fixture name is altered. The formatter run in check mode should then report no differences, which is what keeps later changes to these tests free of formatting churn.